When an input is large enough to hit an internal size limit, the process, discover and cost-preview calls fail as if the system itself had broken. They should instead return an ordinary input error, "Input too large: …", naming the limit that was reached, so callers can tell the cause.

Today `process`, `discover_formatted` and `cost_preview_formatted` call `process_to_output`, `discover` and `cost_preview_of` directly. Somewhere deep in those paths, size limits such as the number of template groups or the bytes of distinct texts are enforced by throwing `std::length_error`. Nothing catches it on the way up, so it escapes as an exception rather than becoming an `Error` in the `Result`. I could add checks at each place a limit lives, but those sit far down in many stages. Catching once at the entry point is simpler: one generic helper in the header that runs the whole call and turns a `length_error` into `Error{"Input too large: " + what()}`. Each of the three formatted entry points then wraps its first call in a lambda.

Only `length_error` should be caught. A `logic_error` or anything else is a real bug and must still propagate, not be disguised as bad input. The test should cover three things: a thrown `length_error` becomes the exact message with the limit text, a normal value passes through unchanged, and a `logic_error` still throws. The header also needs `<stdexcept>` included.